The turnover report and the final-balance report run far too slowly on databases where the movement table has the card index (cislpoloz). When they sum movements per card, the server walks that index to do the grouping, which costs a look-up per row instead of one pass over the table. Both reports should be fast whether or not the index exists, and the figures they print must not change.

Right now turnoverStatements builds its movements query as a hard-coded "from vse where", then adds the mask lines, a date bound and "group by" on cislpoloz or jkpov. finalBalanceStatements builds its _vse_karta and _vse_celkem work tables from vse in the same hard-coded way. When vse has the cislpoloz key, the server probably picks it to satisfy the group by. On a large table that means a million look-ups where one scan would do. The fix is to tell the server to ignore that index for grouping. But "ignore index for group by (cislpoloz)" fails if the index is missing, and databases whose maintenance never ran don't have it. So I need a helper, movementsForCardSums, that runs "show keys" and returns the hinted table name only when the key is present, otherwise plain "vse".

I'm passing the table expression into both statement builders instead of querying inside them. That keeps the builders free of connection access, and a default of "vse" keeps existing callers and tests working unchanged. printTurnovers and printFinalBalances pass in the helper's result. Since every query still reads the same rows, a test should print the final balances with the index, drop it, print again, and expect identical lines. That covers both branches of the helper and checks that the hint doesn't change any figures.